The key-name formatter's no-flags behaviour is only checked for a plain key. Repeat keys, now shown in cell captions as "[Repeat]" over the key name, and codes with the 0x100 bit also need checking against a buffer that already holds text. Otherwise a regression in captions goes unnoticed.

Today the KeyNames test that checks flags of 0 uses one case. It puts "Leftover text" in a 64-byte buffer, formats code 0x04 and expects exactly "A". That shows a plain key overwrites the buffer. It says nothing about a code carrying the repeat bit 0x400, or about a code with the 0x100 bit. The cell-click tests expect a repeat key to caption as "[Repeat]\nBackspace", so the no-flags path has to give the prefixed form from a clean start rather than tack it onto leftovers.

I will make the test table-driven and rename it to cover repeat. Each case starts from a fresh buffer holding "Leftover text". 0x004 must give "A" and 0x404 must give "[Repeat]\nA". For 0x104 the test pins that the name is appended, giving "Leftover textA", because that is a distinct path that should stay put. Streaming the code in hex on failure tells me which case broke. I still need to confirm that format_key_name produces all three results as written.